Connectors store their ends as link-point properties. Each end should stay glued to whichever control it points at. Today, if that control is moved or resized, the end should follow it, and it should scale with the size change. If either side is freed first, the link should be dropped cleanly, with no stale pointer left behind. This needs to work, and a test should prove it. While doing this, the rotation/mirror description used by `Translate` and `TranslateSelection` should follow the project's `T` naming convention and be called `TTranslateInfo`. Every caller must be updated to use that name.

`TVektControl` already keeps a list of raw `TPoint*` link points. `AddLinkPoint`, `IndexOfLinkPoint` and `DeleteLinkPoint` manage that list. `TranslateLinkPoints` and `ScaleLinkPoints` move the points when the control turns or resizes. The header comment says each point belongs to a connector's link property and must stay valid until it is deleted from the control. The property side, `TLinkPointProp`, has to call those methods on whatever control it is linked to. It should not need to know the full control class to do so. So I plan to make the three link-point methods overrides of a smaller base that the property layer can see, keeping their signatures.

The rotation struct moves with this. It has the same fields: `Center`, `Rotate`, `Mirror` and `KeepOrientation`. It probably has to sit below the control header, so I am taking it out of the control header and renaming it `TTranslateInfo` to match `TPoint`, `TRect` and the rest. That touches every signature that mentions it. These are `TranslatePoint`, `Translate`, `ControlTranslate` and `TranslateLinkPoints` on the control, the group's overrides, `TVektPanel::TranslateSelection` with its local snapped copy, the sample `Work` function, and the existing translate tests. The bodies stay the same. Only the type name changes.

The edge case I care most about is teardown order. If the target control is freed while the connector still lives, the property must see that and report `LinkedControl()` as null. If the connector is freed first, the property must remove its point from the target. Otherwise the box keeps a pointer into freed memory and writes through it on the next move. Both paths have to leave the link count consistent.

The test builds a small `TTestEnd` control. Its single `TLinkPointProp`, "LinkA", is created with `propDeferredLoad`. The test places the end at (10000, 5000) on the right edge of a 10000×10000 box, links it, and checks that the box now reports exactly one link point. Moving the left edge to 2000 must shift the point to (12000, 5000). Doubling the height to 20000 must scale the point's y to 10000, which pins the scaling path as well as the translation path. The whole test runs in a loop, once for each teardown order. Freeing the box must null the linked control. Freeing the end must drop the box's count to zero. A further `SetLeft` on the box must then run without touching the dead point.

The scheme is also gaining a `Picture` property alongside `Brush` and `Background`. It is unrelated to link points, so I leave it to its own tests.